The CLI test fixtures each carry their own copy of the code that launches tabwright-cli, feeds it stdin and collects the exit status, stdout and stderr. The settings test needs to run a copy of the CLI from another location, and the shared runner cannot do that today. I want every CLI test to launch the program the same way, so a fix to how runs are collected is made once and the test files do not drift apart.

In the settings test, TestCliSettings defines its own Run struct and its own cli() member. That member starts a QProcess, writes the input, closes the write channel, and waits up to 60000 ms. It takes a program argument because defaultDatabaseBesideTheProgram runs a copied binary. TestCli has nearly the same code without the program argument. The shared clirun helper already has Run, start and cli, but start always launches TABWRIGHT_CLI. That fixed path is probably why the settings test kept its own copy. So I give clirun::start and clirun::cli a trailing program parameter that defaults to TABWRIGHT_CLI, and the fatal message prints qPrintable(program). The existing callers then compile and behave as before.

In this file I alias Run to clirun::Run and turn cli into a static inline wrapper. It forwards to clirun::cli(args, input, {}, program) with default Limits, and I delete the out-of-line definition. One thing changes with this: the wait becomes the helper's 120000 ms instead of 60000. The helper also applies limits, so I should check that empty Limits really means no limit. I also need to check that clirun::finished fills status, out and err the way the old code did, with -1 for an abnormal exit and err decoded from UTF-8. The tests read those fields. No new test is needed, because the existing settings and CLI suites are the check. That includes the beside-the-program test, which proves the program override reaches QProcess::start.